Several test files each define their own copies of the EXIF tag record helpers: a text record and a removal record. They also each copy a last-write-time formatter. The copies have drifted apart, so Text means different things in different files. The helpers should be shared once, with clear meanings.

In this test file, Text(slot, withoutNul) builds an ExifTagRecord for kSlotTags[slot] with type 2. It appends a NUL to the text and sets count and byteLength to that length. The segment-builder test has an identical copy plus Removal. The text-tag-writer test defines a Text that stores the bytes verbatim, with no NUL added. So the same name means two different things depending on the file, which invites mistakes when tests are copied or moved. I'll put both forms in a shared tag_records header under test. Text keeps the NUL-appending meaning, and StoredText keeps the bytes as given. The writer test switches to StoredText and keeps passing explicit '\0' terminators. That is probably better than forcing every caller to spell out NULs.

Here I include the header, add using test::Text, and remove the local Text. Every call site stays the same, so the records built should be byte-for-byte the same as before. The shared header still needs a check that its Text appends exactly one NUL and counts it. A small test could pin that down: count == byteLength == withoutNul.size() + 1.